When monitor windows are cascaded and no screen can be found (no window screen and no primary screen), each window should be offset from the ones already placed like any other, not wrapped back as if it had run off the desktop. Today the fallback desktop size is built from the window's own frame edges, so every cascade step looks out of bounds and wraps. A few long lines in the same file also need reflowing to the project's format.

CascadeMonitorWindow takes the window's frameGeometry, picks the window's screen or else the primary screen, and passes that screen's available size to CascadedRect as the desktop. When neither screen exists, it falls back to QSize(before.right(), before.bottom()). That is the window's current right and bottom edge. Any offset to the lower right, like the 40-pixel steps in the CascadedRect table, pushes the rect past that size. So the first cascade step probably always hits the wrap rule ("left edge wraps", "top edge wraps") and sends the window back toward the top left instead of stacking it.

Without a screen there is no real bound, so I want a desktop that nothing can exceed. I use INT_MAX / 2 on both axes rather than INT_MAX. CascadedRect probably adds offsets and sizes to coordinates before it compares them with the limit, and halving leaves headroom against signed overflow. I still need to check its arithmetic to be sure. This needs <climits>, and I add a short comment saying that without a screen nothing counts as beyond the desktop. The other choice was to skip cascading when there is no screen, but that would silently drop the stacking, so I keep the cascade.

The rest is formatting. The HandleOf return and the ProfileWriteInt call go on one line, and the new desktop initializer is wrapped to fit the line length. The tests and a header comment get the same reflow. A test should pin down that CascadedRect, given a very large desktop, offsets a rect that overlaps a placed one without wrapping. Ideally it also covers the screenless path through CascadeMonitorWindow, if a test can arrange for there to be no screen.